The department board and the in/out-of-office boards filter the staff register on Department or Status and show the rows in name order. The department and in/out reports order the same way. The register has no index that serves either of these reads. They should be able to start at the first matching row instead of scanning and sorting the whole register.

allTables() currently returns records::staffTable() unchanged, alongside the log, destination, department, message, media and message-type tables. The staff table therefore carries only its own indexes: the unique Name and Password ones, the Staff#PX primary key, ZipCode and the rest. None of them leads with Department or Status, so a filter on either column ends in a scan, and showing the result by Name needs a sort. I am adding two non-unique indexes, StaffDepartment on Department then Name, and StaffStatus on Status then Name. Together they cover both the filter and the order. They must not be unique, because many people share a department or status. I append them in allTables() rather than in staffTable() itself. The admin layer is where the full schema is built, and staffTable() probably has other callers that should keep the register's own definition.

TestAdmin::indexes_data lists the Staff indexes, so it must gain "StaffDepartment:dup:Department,Name" and "StaffStatus:dup:Status,Name". The test should pin down the names, the non-unique flag and the column order, since Name has to come second to give the name ordering.